The header comment of the window fuzz target's driver, and a few comments inside it, are wordier than they need to be. The input format takes several wrapped lines per operation, and the rule that a missing byte reads as 0 sits at the end, away from the operations it governs. The notes on attempt timeouts and on suppressed painting each restate their point twice. I want these comments tightened so the input format can be read at a glance, with nothing lost that someone writing or decoding a fuzz input needs to know.

The file opens with a description of the fuzz input format. Each operation is one `op` byte and its operands: op % 8 from 0 to 3 is a datagram with a 2-byte big-endian length, 4 is read flags, 5 is a tab, 6 is a page-button click, and 7 is a field edit. The rule that a missing operand byte reads as 0 comes only after the whole list, and the datagram entry separately says it carries fewer bytes when the input ends. Those say the same thing twice, and the general rule arrives late. I want to state it once, next to "each one byte `op` and its operands", which also makes the datagram caveat unnecessary. The tab entry can fit on one line: bits 0..6 are the tab modulo the tab count, bit 7 is whether the window is shown. The edit entry keeps all three cases: a drop-down list takes one byte (row + 1, 0 = none), a check box takes nothing because it toggles, and a text field takes a length byte and that much UTF-8 text. The closing sentence keeps "sends nothing" and the selected simulated host 1. I am dropping the remark that the transport hears only the input's datagrams, since the datagram operation already implies it.

In the constructor, the timeout comment only needs to say that attempts time out at once so an operation does not wait on wall time; the policy loop that sets every group's read and write timeout to zero stays as it is. The NoPainting comment becomes one line saying that painting, which is Qt's own code, took most of the time of an input that shows the window. The filter still drops Paint, UpdateRequest and Expose events.

Only comments change, so the driver's behaviour stays the same. The replay test, which is being reworded at the same time, still plays every corpus and regression input through this driver and checks that each seed leaves its mark. That test is enough to confirm nothing else moved.